The platform's login, web, room and media signalling services accept only plain TCP today, so everything travels unencrypted. Operators want these services to speak TLS. They should be able to supply their own certificate and key, or let the platform issue one itself. Old clients should still be able to connect when the operator chooses to allow plain connections.

PlatformConfig currently holds only the config path, data directory, verbose flag, listen addresses, ports and version settings. Nothing in it describes transport security, so the services have nothing to pass to a TLS-capable server. I am adding the settings the loader reads from the [TLS] section. The certificate file and the key file are absolute paths that the loader resolves relative to the configuration file. The list of host names goes into the self-issued certificate, besides localhost. The allowPlain flag defaults to false, and the handshake timeout defaults to 10 seconds, which the loader clamps to 1..120. The certificate and key have to be given together, and the loader rejects one without the other. When neither is given, the platform issues its own certificate from an authority kept under DataDir/tls. Leaving them empty, rather than pointing at generated files, keeps that fallback explicit.

Beyond this struct, RoomService has to switch its QTcpServer for a SecureServer, and each service needs setSecurity() called before listen(). The client's web views also need to trust the platform's own certificate. Tests should cover the pairing rejection, the path resolution, the trimming of host names and the handshake clamp.